Restarting a system service blocks the whole app. When restarting a system unit needs an administrator, the call to systemd waits for the answer, for up to five minutes while the password prompt is open. All that time the window is frozen and the process list stops updating. The restart should return at once and report its result when systemd answers. While it waits, the window should say a restart is waiting for authorisation, and a second restart should be refused with a clear message rather than queued or left to stall.

Today `QtSystemdBus::restartUnit` builds the RestartUnit message, allows interactive authorisation for the system manager, and calls `c.call(m, QDBus::Block, ...)`. The timeout is `kPromptTimeoutMs` for the system bus and `kUserTimeoutMs` otherwise. That blocks the main thread until systemd replies. On the system bus that means the user is typing a password in a polkit dialog while our event loop is dead, so there are no ticks and no repaints. The callers in the Linux actions chain these calls synchronously and keep the first error, so the whole restart path inherits the block.

I want to change the `SystemdBus` interface so that `restartUnit` takes an `Answer` callback and returns void. The Qt implementation will use `asyncCall` with the same timeouts and a `QDBusPendingCallWatcher`. In the watcher's `finished` slot, the watcher is marked for `deleteLater` and `done` gets the existing `errorOf(reply)`. An unconnected bus still answers synchronously through `done`. I parent the watchers to a `calls_` QObject owned by the bus and use it as the connect context. If the bus is destroyed, pending watchers go with it and the lambda never fires into a dead caller. That is better than parenting to the connection or leaking watchers. I'm also moving the free `bus()` helper into a const member, with constructors that accept optional explicit connections, so tests can inject a private bus instead of the real session or system bus.

The `QString` statics become `constexpr char` arrays. A test's child process runs the program from a static initialiser, and a call could happen before this file's static QStrings are constructed. Plain literals avoid that static-initialisation-order problem. `QDBusMessage::createMethodCall` and `isServiceRegistered` take QString, so passing these literals should still compile through implicit conversion. I'll check that it does.

Elsewhere, `FakeSystemdBus` gains a `hold` mode that stores answers in `held`. `LinuxActions::restart` becomes callback-based and runs the unit and pkexec steps in turn, and `runTool` becomes an async `startTool` tied to a weak owner. The monitor needs a `restarting` state, a refusal message for a second restart, and a guard so an answer arriving after the monitor is gone does nothing. Tests should pin down these things:
- the tick keeps sampling while a restart is held;
- a second restart is refused with the exact text "Another restart is still waiting for authorisation. Answer or cancel that request first.";
- a held "Request dismissed" clears the state and surfaces as `lastError`;
- a late answer after reset is harmless;
- in the window, the cancellation message replaces an alert that is already open, and the waiting note shows while the restart waits.